ChildProcess keeps its Windows process, pipe and job handles as plain integers with -1 meaning "none", and closes them by hand in Wait, the destructor and two hand-written move operations. Each new member has to be added in several places. The shared running-child marker is also zeroed unconditionally when a child is waited for. So moving one running child over another can probably leave a still-running child unmarked, and a user's stop then would not reach it. I want each handle to own itself, moves that need no upkeep, and the marker cleared only by the child that set it.

Today the Windows side stores m_process, m_output and m_group as std::intptr_t, converting with AsHandle and AsValue at every call. Cleanup lives in Wait: it closes the output handle, waits for the process if it has not ended, sets g_nRunningChildGroup to 0, and closes the job and process handles, resetting each to -1. The destructor and move assignment both call Kill when a process is held and then Wait. The move constructor and move assignment list every member, all but m_nStatus and m_nEndedAtMs with std::exchange. The POSIX file has the same copies, plus its own NowMs and its own argument checks in Start.

The marker is what worries me most. Start publishes the job's value in g_nRunningChildGroup, and Wait zeroes it whatever it holds. In move assignment, the target's old child is waited for while the source's child, which published itself, keeps running. After the move the marker is probably 0 even though a child still runs. The fix is to clear the marker only if it still holds this job's value, using compare_exchange_strong. That check belongs where the job handle is closed, so every path that lets the job go does it.

So I give each handle an owner. WindowsHandle closes an ordinary handle through WindowsHandleTraits::GiveBack. JobHandle's JobTraits::GiveBack first clears the marker if it matches, then closes the job, which also kills anything the child left running. With owners in place the move operations can be defaulted in the header. I keep the destructor declared, and its definition probably moves to shared code, which still needs a look. Start sets the members with Reset, and Read, Poll and Kill use Get. Emptiness tests become boolean checks, so the wrappers' empty state has to stand in for the old -1. I should confirm a null HANDLE is their "none" and that a valid process handle is never mistaken for it. The conversion from handle to int moves into PublishedGroup, so Start and GiveBack compute the same value. Wait keeps its order: it drops the output, waits and polls, then releases the group before the process.

The busy, empty-argv and oversized-input checks repeat on both platforms, so they go into a private StartRefused. NowMs becomes a static member in place of the two anonymous-namespace copies, so <chrono> leaves this file. On POSIX the input-size check used to run after the program path was resolved; with StartRefused it runs first. The error returned should stay the same, but I should confirm nothing relies on the old order.

One edge case is the header's new comment that a child in the object assigned to is killed and waited for. On POSIX the group owner's GiveBack kills and reaps. Here, closing the job kills but nothing obviously waits on the process handle before it is closed. I need to check whether that comment holds on Windows or only on POSIX. Member order also matters in the defaulted assignment: m_process is replaced before m_group. Another is a moved-from object: its wrappers should be empty, so Wait and the destructor on it do nothing.

Tests should cover several cases. Move-assign a running child over another running child, and check that the marker names the moved-in job. Wait and check the marker goes back to 0. Destroy a running child and check it is killed. Start on a busy object returns device_or_resource_busy. Empty argv returns invalid_argument. Oversized input returns value_too_large.